The patch classifiers (the binary, the symmetric binary and the multi-class one) each repeat the same opening checks in `process`: the image must be a byte image, the patch trafo must be set and must be an image trafo, and the conf operator must be a scalar operator. The binary and symmetric classifiers also each carry their own reader for version 1.00 records. These copies can drift apart. I want one shared version of the checks and of the old-record reading. Error messages, check order and loaded values must stay exactly as they are for every classifier, including the binary classifier's extra −1 on the old conf offset.

Today `vlf_BinClassifier::process` first tests `imageA.pid().is(vlf_byteImageRow())`. It then tests that `patchTrafoE` is not empty and casts it to `vde_ImageTrafo` through `ebs_objectAs`. Each failure throws `ert_Error` under `kClassifierProcess` with "imageA must be eim_ByteImage", "patch trafo missing" or "invalid patch trafo". Later in the same function it casts `confOperatorE` to `ets_ScalarOperator` if one is set, and reports the wrong class name otherwise. The symmetric classifier holds the same blocks word for word and the multi-class classifier holds the image and trafo checks, differing only in the function-name constant. Since `vlf_PatchWindows` already hosts `checkCascade` and the window scan, I'll add two static helpers there. `patchTrafo` returns a reference, so the call into `windowsE.cut` now passes `trafo` instead of `*trafo`. `confOperator` returns a possibly null pointer, because an empty operator is allowed. The helper must keep the check order, so an empty trafo on a non-byte image still reports the image first.

The reading side is harder. Version 1.01 and later read "patch trafo =" and, after feature and stage base, "conf operator =". Version 1.00 instead reads "ref graph =" and "ref distance =" in the trafo's place, then "conf factor =" and "conf offset =". Only at the end does it build a `vlf_PatchImageTrafo` from the ref graph and distance, along with a `vop_LogitSclOp`. The ref values are read early but used late, with the classifier-specific fields read in between. So the shared code can't be a single call. I'll use a small object, `vlf_OldPatchFields`, that holds the ref graph and distance between `readTrafo` and `readConfOperator`. It takes over the `version >= 101` branching in both places. That keeps the field order in the stream untouched. A pair of free functions would force each classifier to declare the two locals again, which is exactly the duplication I want gone.

The one real difference between the copies is the offset. The binary classifier builds `vop_LogitSclOp(confFactor, confOffset - 1, 0, 1)`, while the symmetric one uses `confOffset` unchanged. I'll pass the shift as the last argument: −1 from `vlf_BinClassifier` and 0 from `vlf_BinSymClassifier`. I am not deciding here whether the −1 is right. I'm only keeping each classifier's current loading.

Other pieces: the `switchE` read for version 102 and up stays before the trafo field, as it is now. The symmetric file no longer needs the `PatchImageTrafo.h` and `SclOp.h` includes. Those move to wherever the helpers are defined. The patch windows header gains includes for `ObjectRef`, `InStream` and `VectorMap`. The multi-class classifier only uses `patchTrafo`. Whether it has an old-record path of its own needs a look.

Tests should read a version 1.00 record for each binary classifier and compare the trafo and conf operator with the values expected under the old code, including the −1 versus 0 offset. They should also read a 1.01 record, where the early return must still mean nothing is read after "conf operator =". For `process`, each error message should come out under each classifier's function name, in the same order as before. A null conf operator should still be accepted.